Tests and app code reach into the session's public data members directly: the word counter, the text field count, the output file name, the variable infos. The session is moving behind accessor methods with its fields made private, so every caller that touches `Counter` or its siblings must read through the session's interface instead. This keeps the session free to own and manage its state.

The close-with-output tests assert on `f.session().Counter->state.NonExcludedTotal` and `Counter->state.CrosstabReady` straight off the session object. Those reads depend on `Counter` being a public member, which no longer holds once the session exposes its counter only through `counter()`. The same move touches the output code, which reads `OutputFileName` and switches to `outputFile()`. It also touches the crosstab page, which now gets the counter pointer from `counter()` rather than `Counter.get()` and reads `textFieldCount()`. So these test lines have to follow, or they stop compiling. I keep the asserts exactly as they are. Same checks, same page indices, same preconditions: only the way they reach the counter changes. `counter()` probably returns a raw pointer that can be null before the first count, like the old unique pointer. These tests open the Frequencies or Crosstab page first, so a count should have happened by then, and dereferencing it stays as it was.

I won't add a wrapper or a test-only accessor. The session's own `counter()` is the interface the app code now uses, so the tests should use it too. The other test files get the same treatment, which means every `Counter->`, `TextFieldCount`, `CrossVarCount` and `VariableInfos` read moves to its accessor. The existing tests already pin the behaviour, and a clean build plus passing runs of them is the check that nothing changed.